The command-line tool can only parse mail text. There is no way to look at what the pal data file contains, or to save a cleaned copy of a damaged one. Users need a `dump FILE` command that prints its contents as JSON and a `repair IN OUT` command that writes out what loading recovers.

Today the tool registers only `help` and `parse-mail` in kCommands. The header declares RunParseMail alongside the exit codes kExitOk, kExitFailure and kExitUsage. Nothing lets a user inspect the pal data file offline. So when start-up reads a file only partly, there is no way to see what was kept. I'll declare two entry points in the header with the same signature as RunParseMail, taking a std::span<char*> of the arguments after the command name.

RunDump prints one JSON object, {"pals": [...], "complete": bool}. The flag lets a truncated or damaged file be reported without failing outright. RunRepair should reuse the exact start-up loading path rather than its own parser. That way OUT matches what the program really keeps. I'll register both in kCommands with usage strings "dump FILE" and "repair IN OUT". Both still need their implementations.

For edge cases, a wrong argument count and an unreadable file should give kExitUsage. Tests should pin the JSON shape, "complete" being false on a truncated file, and that a repaired file dumps as complete with the same pals.